The per-report receive benchmark still drives a whole window through the form's device-data handler. Reply handling is now shared between the editor and the command-line tool, so the benchmark should time that shared receive path for one report, without needing a window or a real device.

Today DeviceDataPerReport builds a Connected fixture, takes the device from CurrentDevice, starts Transfer for lsproto::CmdDataflashRead and hands a 64-byte report to form->DevConDeviceData. DeviceSession now attaches a port to a DeviceConversation and lets it run the firmware check and collect replies. So the per-report cost worth measuring is DeviceConversation::OnReport, not the window's handler. I attach the conversation to a stub DevicePort whose WriteReport always succeeds and whose DiscardInput does nothing, so no I/O enters the measurement. The device info is a fixed "bench" instance with vendor 0x0416 and 65-byte input and output lengths.

Each iteration calls BeginFirmwareCheck(""), which arms a nine-report read much as Transfer.Start did, and then feeds one report. I wrap the outcome in DoNotOptimize so the call is not dropped. The timed loop therefore now includes writing the command as well as arming, which it did not before. The file's header comment must say "device conversation" instead of "window's handler". The whole-download benchmark and the Connected fixture probably stay; their use still needs a check. This is a benchmark, so the point to confirm is that it builds and runs against the new interface.